When a border shorthand names its colour last, as in "border: 2px solid blue" or "border-top: 1px dotted Navy", the border's colour is lost and only the thickness and style come through. The same happens for table cell borders. The named colour should be kept. A shorthand with no colour, or with a keyword such as "thick" where the colour would be, should still give no colour.

BorderColour looks at the words of a shorthand in a fixed order. If the first word passes IsColourWord, it returns that word. If the text after the second word is shorter than 3 characters, it returns nothing. If that trailing text ends in "pt" or "px", it returns the second word. In every other case it returns an empty string. So in the common "width style colour" form, a trailing colour name like "blue" falls through to the empty case and is dropped. That is why such borders come out with BorderStyle but no BorderColor.

I considered adding a full table of CSS colour names. That table is long and easy to leave incomplete. Instead I will accept the trailing word when it is one word of ASCII letters only, compared without regard to case, and is not a border style, a width keyword (thin, medium, thick) or a CSS-wide value (inherit, initial, unset). Anything with digits, a hash or parentheses is rejected by the letters-only rule. The size-below-3 guard still returns empty for "1px solid", which has no trailing text. The tests should pin down a full shorthand and a single-side one with mixed case, the no-colour case, a keyword in the colour position, and a td cell whose shorthand colour now reaches CellBorderColor.